The window-placement helpers in the vk350 namespace use PascalCase names, the same style as the form classes' member functions (ReadSettings, CreateToolBar and so on). Reading a call, you can't tell a free helper from a form method, and the code mixes styles. Helpers in the other UI files have the same problem: the toolbar-icon, caption, slot and placement-storage helpers. Free functions should follow Qt's lowerCamelCase, and local constant tables should use the k prefix. Behaviour must not change at all. This is purely about readability and a consistent convention across the codebase.

This file holds the screen-keeping logic. It unites screen rectangles into a bounding box, measures the squared gap between rectangles, and shifts a frame along one axis into a screen. It guesses or reads frame margins, fits a frame onto the available screen areas, and places a first-run window among the program's shown windows. The exported entry points are FitFrameOnScreens, ClampStoredCorner, ClampStoredSize, PlaceAmongOpenWindows, FrameMargins, FrameMarginsOf, KeepOnScreen, MoveToStoredCorner, ResizeToStoredSize and KeepOnScreenWhenShown. The ScreenKeeper event filter uses KeepOnScreen. Every one of these is a free function named in PascalCase, and so are the anonymous-namespace helpers.

The need is only the naming convention. Member functions of the TForm classes keep their PascalCase names, and I leave those alone. So the rule I apply is this: free functions use lowerCamelCase, members stay as they are, and constants carry a k prefix. kCommonFrame and kNoScreenBounds already follow the constant rule, so they stay.

A mechanical lowercasing isn't enough in a few places. In FitFrameOnScreens there is already a local named gap, assigned from Gap(frame, s), so a helper called gap would collide with it. I name it gapBetween instead. Bounds and Shift would become bounds and shift, which read like variables, so I use boundsOf and shiftInto to say what they do. FrameKnown would become frameKnown, which sits uncomfortably next to the ScreenKeeper member frameKnown_. As a predicate it reads better as isFrameKnown. The rest lowercase directly: knownMargins, isShownWindow, availableAreas, fittedFrame, fitFrom and placeAmongShownWindows. The same reasoning applies in the settings form. There a Caption helper becomes makeCaption rather than caption, and local arrays such as wayNames and names become kWayNames and kMethodNames. In the bank form, SlotOf becomes slotOf. Elsewhere, ToolbarIcon, ReadPlacement and WritePlacement turn into lowerCamelCase.

The exported functions are declared in a header that still needs a look, and every caller must follow. Callers include TForm2::ReadSettings and WriteSettings, the toolbar builders in TForm1 and TForm2, and probably other forms that restore placement. A missed caller is a compile error, not a silent change, which makes the rename low-risk. I need to keep the overloads straight. frameMargins, which takes two rects, and frameMarginsOf, which takes a widget, stay distinct names, as FrameMargins and FrameMarginsOf were.

The bodies stay identical. The Show branch still calls keepOnScreen on a repeat show. It still places among shown windows only on a first run, and then fits from the wanted place. The Move, Resize, WindowActivate and Paint branches still refit once the frame becomes known. I am not tempted to tidy logic while renaming, because mixing the two would hide any behavioural slip in a wall of renamed calls.

Any tests that exercise fitFrameOnScreens, clampStoredCorner, clampStoredSize, placeAmongOpenWindows or frameMargins need their calls renamed. Their expectations must stay untouched, since identical results are the proof that nothing moved. A clean build across all the UI files pins down that no old name survives.